The input router's source files each define their own copy of the `overloaded` visitor helper in an anonymous namespace. Those duplicates drift apart and clutter the router code. The router code should share one project-wide visitor helper from the base library, with no change in how events, filters or commands are dispatched.

At present this file and at least one other router source file each declare the same `overloaded` template, a struct that inherits from a pack of lambdas, pulls in their call operators, and has a deduction guide. Each copy sits in an anonymous namespace. It is used in `filterTarget` to get a filter's target tag and in `Router::queueOne` to fan out key, pointer and other events. The other file uses it in `Router::executeCommand`. Every file that wants the pattern pays for its own copy.

I'm pointing both files at a shared `base::Overloaded` in `base/overloaded.h`. I assume it has the same aggregate form and deduction guide, which I still need to confirm. With that header in place, each local template and its now-empty anonymous namespace can be deleted. In this file, though, the anonymous namespace stays because it still holds `filterTakes` and `filterTarget`. No behaviour should change. The existing router tests on key focus, pointer targeting and command execution should pass untouched, and the build will tell me whether any other file still relies on the old local name.